When one of the compact-unit band-point cases fails, the failure messages from the assertions inside the test body do not say which operating point produced them, so a reader has to match the parameter index back to the table. Each failure should name the point it came from. The helper that runs the unit is also misleadingly named: for a two-stream unit it stops at the supply pick rather than finishing a run.

Right now the test names its points through a PrintTo overload for BandPoint that writes p.what. Googletest probably uses that only where it prints the parameter value, such as in the test's parameter description, not next to each failing EXPECT or ASSERT in EveryListedVariantRunsInsideTheBand. For a table like kPoints, where rows such as "2000 m3/h at 300 Pa, no band" differ only in numbers, a bare "expected Ended" message is hard to place. A SCOPED_TRACE(p.what) at the top of the test body attaches the label to every failure in that scope, which is what I want. Once that is there, the custom printer adds little of value to failure output. I will drop it and the <ostream> include it needed, so the file no longer defines a printer for a type that other test files might also want to print. If this test was the only one giving BandPoint a printer, its values will print as bytes in the description, which I can accept.

The helper RunAt reads as "run the unit at the point". Its own comment says a two-stream unit waits for its supply pick, and the test body checks for Ended only when !p.twoStreams. Renaming it to RunToThePick makes the stopping point clear at the call site. Only the one call here needs updating, though I should still search for other users of the name.